The stored relay identity file is trusted too loosely. Any string is accepted as the relay name, even though that name becomes part of a public host address. The file is also read whatever it is: a link, a FIFO, a device or an oversized file. Loading should only accept a well-formed name from a small, regular file, and fall back to nothing otherwise.

Today `decodeRelayIdentity` only checks that name and secret are strings, so a name with dots, colons, uppercase letters or slashes passes. Because the name is placed into the public address, one bad name could change which host is meant. I want a predicate that everyone can call, `isRelayName`: 1 to 63 characters, each from a-z, 0-9 or "-". This matches a single DNS label in the form the relay hands names out. I run it right after the name is decoded and return nothing if it fails, and I update the header comment to match. I also declare it in the header because other code that handles names probably wants the same check.

`load` currently calls `readFile` on any path. I switch it to `readRegularFile` with a 64 KiB cap, because a name plus a 64-digit secret is far smaller than that. This way a FIFO cannot block the read, and a device or huge file cannot be pulled into memory. The `load` comment has to list these cases. Tests should cover the empty name, a 64-character name, uppercase, a dot, a symlinked file and an oversized file.